The list-edit dialogs (beneficiaries, riders) and other pages each set up their list controls by hand. They repeat magic control ids like 1136 and 1148, copy colour literals, and pull in a forms palette. The statistics page does the same. We want every list on a page or dialog to get the same theme colours and column setup from one place. Controls should be found by named ids, so the look stays consistent and the numbers stop being copied around.

Right now the ListEditDlg header declares its own Column struct (caption, width) and only forward-declares CSkinListCtrl. The constructor looks up control "1136" and buttons 1148, 1149 and 1160 by stringified number. It sets background and text colours from forms::palette and inserts each column by hand. The statistics page has its own version of this, with literal QColor values. I'm putting the shared list setup next to CSkinListCtrl as a ListColumn struct plus SetUpList. The list header then includes that header, and Column becomes an alias for ListColumn. Derived dialogs keep writing Column in their brace lists, so their constructors don't change.

The ids come from ids::list_dialog and are looked up through tmpl::Ctl. The colours come from theme constants. The <utility> include goes from the header, so I should check that the std::move in the .cpp still gets it transitively or add it there. GetBkColor is being dropped, and any callers still need a look. A test should check that both dialogs still find their list and buttons, and that the columns appear in order with the given widths.